Several stock and picking screens each keep their own private helper that strips trailing spaces from database text before it goes into a grid cell, a label or a message. The helpers are copies of one another, differing only in name (semBrancosADireita, SemFimBrancos, TrimFim), and they have started to multiply. I want one shared way to trim trailing blanks from fixed-width database fields, used everywhere, including the stock-by-location query. Then the behaviour stays consistent, any fix lands in a single place, and new screens stop adding yet another copy.

In this file, PreencheEstoqueLocal fills the description column through a local semBrancosADireita. In both branches, AITCD_DESCRICAO for the first and DESCRICAO for the second, it takes the value from rs.text and chops ' ' characters off the end until none are left. The other fields go into their cells without trimming. The same loop exists under other names in the location grid loader, frmTabZQLoc, ConsultasEstoque, frmMovZQSepDet and frmMovZQTrn. The cause is plain duplication: padded CHAR columns come back with trailing blanks, and each screen solved that on its own.

I'm putting a single SemBrancosFinais in core/db/Conversoes.h. This is a database-conversion concern, so it belongs next to the other DB helpers and not in a stock-specific header. I could use QString::trimmed() instead, and the code nearby already calls it on user input, but trimmed() also strips leading whitespace and tabs or newlines. That would change what is shown for padded codes or descriptions that start with a space. The shared helper should keep the exact semantics of the old copies: only trailing ASCII spaces are removed. Leading spaces and other whitespace stay. An all-blank field becomes empty, and an empty input stays empty.

In this file I include Conversoes.h, delete the local helper and call SemBrancosFinais at the two description cells. Nothing else in the output should move. Every sibling file gets the same treatment. In frmTabZQLoc the depositor check moves into a shared AplicaDepositante, which probably does the same trimming on the company name. A unit test on SemBrancosFinais should pin down several cases: trailing spaces are stripped, leading spaces are kept, an embedded or trailing tab is kept, an all-space string becomes empty, and an empty string stays empty.